Two keystore test files each carry an identical private helper that stores a type-1 secret directly into the software keystore. The copies can drift apart. Every test should use one shared helper instead, with the same arguments and behaviour, including the optional metadata.

Today this test file defines sw_store in its anonymous namespace. It builds a type-1 handle with kstest::handle_of and calls ks_sw_store_sym_key with no extra data, the value bytes, and the metadata pointer only when meta is non-empty. The sweep test carries the same function verbatim. The kstest support library already exports handle_of and Snapshot, so sw_store belongs there next to handle_of. I will declare it in the kstest header with the default meta = "" and define it in the support source without repeating the default. Each test then just adds using kstest::sw_store.

I keep the existing semantics so the call sites stay as they are. That covers an empty meta passing nullptr with length 0. No new test is needed beyond the existing ones still passing. I should check that nothing else in either file shadows the name. I should also check that the support library links ks_sw_store_sym_key, which it probably does since it already resets the keystore.